The table of cases in the CrossSection test TypedPositionsStayInTheRange is laid out unevenly. Its first line holds five entries and runs long, and the second holds three. The table should be rewrapped into two even rows of four, so it reads as a grid and stays within the line-length limit. Test behaviour must not change.

The rows array in TypedPositionsStayInTheRange has eight Row entries, each giving a text, a lo, a hi and an expected position. Right now the first line packs five of them, ending with {"1e9", 0, 10, 10}. That makes it long and probably over the formatter's column limit. The second line carries the other three, with extra spaces left over from an earlier alignment. I want two lines of four entries each, aligned by column, so that each case is easy to scan and the formatter leaves the table alone.

I am not reordering, adding or changing any values. The loop over rows and the SCOPED_TRACE message stay as they are, so every case checks exactly what it checked before. That includes the out-of-range values such as "1e9" and "-7", and the "nan" and empty-string inputs. No new test is needed. The same eight cases should keep passing, and I only need to confirm that the file still compiles and formats cleanly.